The recursive TLS wrench-and-bias estimator cannot judge a sample against the current estimate before it is fed. An outlier gate or contact detector therefore has nothing to ask, and taps or contacts go straight into the solution. The estimator also counts the configured noise on regressor inputs (linear acceleration, angular velocity, angular acceleration) even while the motion leaves them nearly still. That lets the correction explain residuals with parameters the motion cannot observe. Restarting the estimate should forget everything the algorithm learnt for itself. The consistency check must be cheap enough to call on every sample.

Today the class holds the observation and error models and a fixed-pattern per-row error covariance array. It has no consistency check, and it has nothing of its own to reset. The base class now declares a pure virtual `assess` and a virtual `onRestart` hook that `restart()` calls, so this class has to provide `assess` and overrides `onRestart`. The statistic is eᵀ(λ·R + H·C·Hᵀ)⁻¹e. Computing C and λ means calling `currentParameterCovariance()` and `getRayleighQuotient()`, which is too costly per call. Because both change slowly, I cache them with a defined flag and a fed-sample counter, and refresh them every `kAssessRefreshSamples` fed samples.

For excitation I keep a Welford running mean and sum of squared deviations over the nine regressor channels. Welford avoids the cancellation that a plain sum of squares would suffer on long runs. A channel whose spread since the start of the run is below `kExcitationFactor` times its configured variance gets zero variance in `effectiveVariances()`. Writing the test as !(spread ≥ factor·variance) also zeroes the channel when there are no samples yet. `onRestart` clears the Welford state and invalidates the cache.

`assess` returns NaN in three cases: the covariance is undefined, λ is not finite or not positive, or the LDLT fails or S has a non-positive diagonal. I still need to check that the feed path calls `trackExcitation` and increments `samplesSinceRefresh_`, and that it uses the effective variances when it fills the row covariances. Tests should cover these points:
- a still channel gets zero variance and a moving one keeps its configured variance;
- restart clears excitation and the cache;
- `assess` gives NaN before the covariance is defined;
- `assess` stays finite afterwards and averages about 6 on consistent simulated data;
- a gross outlier's clipped row terms are each bounded by `kRowClip`.